When luma histograms are measured through a hue-grid transform, 8-bit output still goes the slow way. The walk writes each output channel to its own run of a scratch buffer, then repacks the runs into the codes the measurements read. Because of that layout, the fast byte-permute kernel for curves-only transforms on interleaved RGB is never used. The 8-bit measurement walk should reach that kernel, and histograms must stay exactly equal to pushing each sampled pixel through the transform one at a time, at both depths and for both grid and curves transforms.

Today `RunWalk` treats 8-bit and 16-bit output the same whenever `walk.huegrid` is set. It points `out[c]` at consecutive runs of `row` (as bytes for `outSize == 1`, as `uint16_t` otherwise) and calls `HgApply` with an output step of 1. It then repacks those planes into `codes` with `RowCodes<uint8_t>` or `RowCodes<uint16_t>`. So for 8-bit output every row is written once as planes and copied again. The planar layout also rules out the byte-permute curves kernel, which wants interleaved RGB output. Edits that reduce to curves, such as a brightness change alone, are the ones that kernel exists for, and the histogram walk never gets to use it.

The cause is the choice of layout, not any missing capability. For 8-bit output, `codes` probably holds three bytes per sampled pixel, interleaved. If that is right, the transform can write straight into it: `out` becomes `codes.get()`, `codes.get() + 1` and `codes.get() + 2`, with an output step of 3. That removes the intermediate `row` and the `RowCodes<uint8_t>` repack, and it gives `HgApply` the interleaved layout its curves kernel accepts. I still need to confirm `codes` really has that interleaved shape and size for `count` pixels before relying on it.

The code itself suggests an alternative: keep the planar path and teach the curves kernel to write planes. That would mean a new kernel variant and would still leave the extra copy, so I won't do it. Instead I'll branch on `outSize == 1`. The 16-bit case keeps its per-channel runs and `RowCodes<uint16_t>` unchanged, because 16-bit codes cannot simply alias the output buffer.

For edge cases, the input stride is `image->pixelStep * walk.stepX`, so at coarser sampling levels the input is strided rather than packed. Whatever kernel `HgApply` picks has to cope with that. Row lengths that are not a multiple of the vector width leave tails, and those must match the scalar result exactly. The error path stays the same: a non-OK status from `HgApply` returns at once.

The existing test in `MeasureThroughHuegrid` is too weak to catch a mistake here. It uses 13-pixel rows, probably too short to reach any vector path, and it always sets saturation, so the transform is always a grid and never curves. I'll widen rows to 70 pixels. I'll loop over two configurations: brightness alone (curves) and brightness plus saturation (grid), with a `SCOPED_TRACE` so a failure says which one. Because the walk now hands 8-bit output to the measurements differently from 16-bit output, both depths need the full check.

For every configuration, depth and level among 0, 3 and 7, the test should require `HgLumaHistogram` to equal a histogram built from `HgPixelThrough` at each sampled position. That covers strided input and vector tails. The spot check that pixel (3, 1) matches `HgEvalColour` and comes out brighter stays in place. The out-of-range probe moves to x equal to `kWidth`, and the check that a transform built for one depth rejects the other depth's image is kept.